The demo core reformats the date and time strings of the live data on every evaluation, though several evaluations fall in the same second. The strings should only be rebuilt when the second or the day changes, or when the live record was replaced. They must always carry the newest evaluation's second and day.

Today stampLiveData reads Clock::instance().now() and writes freshly formatted "yyyy-MM-dd" and "HH:mm:ss" strings into m_AktDaten.Datum and m_AktDaten.Uhrzeit on every call. Within one second that produces the same text again and again, and that work is wasted. I want to remember the last stamp: the day, the time cut down to whole seconds, and the two formatted strings. When the day and the second match and the record still holds those exact strings, I return early. Checking the strings as well as the clock matters, because m_AktDaten can be replaced or overwritten elsewhere. Without that check a fresh record would keep a stale or empty stamp. A time-only cache would miss the next day at the same time of day, so the date is part of the key.

Probably the header needs a small struct member for this cached stamp. The test should step the clock by 0 ms, 1000 ms, a few ms, a full day and a minute, loading between steps. After each step Datum and Uhrzeit must equal the clock's current date and second.